The formula evaluator lives in a top-level `corvantic::formula` namespace, even though it belongs to the GenICam layer. Meanwhile the codebase is being split into per-layer namespaces (genicam, gige, util). The formula code should sit under the GenICam namespace and keep compiling and behaving the same.

This file opens and closes `corvantic::formula`, and in `unexpected_character` it calls `decode_utf8_lossy` unqualified. That call only resolves because the text helpers currently share the enclosing `corvantic` namespace. The wider reorganisation moves helpers into `util`, GigE types into `gige`, and node-layer types such as `RegisterPort` into `genicam`. Once that happens, the unqualified call stops finding `decode_utf8_lossy`. So I rename the namespace to `corvantic::genicam::formula` and qualify the call as `util::decode_utf8_lossy`. I qualify it explicitly rather than adding a using-declaration, to match how the other files now spell `gige::` and `util::`.

The namespace of the matching header probably needs the same rename, and callers that refer to `formula::` or `CompiledFormula` from outside genicam will need a look. Behaviour should not change at all. Existing formula tests, especially the error message for an unexpected multi-byte character, should still pass once their namespace references are updated.